At the till, the article index only picks up another till's changes (a price or stock edit) when a search happens after the refresh interval. The cashier can therefore see stale prices. The till's own index should keep itself current in the background, between keystrokes, so another till's change shows up within about two seconds without a search prompting it.

Today the index held by the session (m_sesion->indiceArticulos()) is refreshed lazily. Its own writes are visible at once. A change from another connection waits for the interval and is only checked when Busca runs, as the existing test losCambiosPropiosSeVenDeInmediato pins down: an update to existencia made through Prueba::otraConexion() is not seen by an immediate search. For a till that sits idle between customers, this means the first search after a price change from another till may rely on a check that has not happened yet.

I want the till's copy to have its own timer that looks for changes on the event loop, independent of searches. The index can say whether it has one, through a public conReloj member the test can read. That also keeps indexes made elsewhere, without a timer, behaving as they do now, so the existing test stays valid. The new test should assert conReloj and do a first search. It then updates preciopublico from the other connection and uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, so the event loop spins and the timer has to deliver the new price of 12 within two seconds.